The fatal stop's valid codes and the controller frame layout are spelled out as bare numbers in several places. The stop's range check and its comment say "1 to 8", the text table is sized 9, and the fatal codes are declared in the texts header rather than beside the stop that uses them. The 01 01 command frame is written out by hand for both the ready query and the mode commands. I want each of these defined once, with every user following that one definition, so a new code or frame cannot drift out of step. Behaviour must stay exactly as it is.

Today FatalStop returns early when `code < 1 || code > 8`, and `FatalTexts` is declared with a literal size of 9. Nothing ties either number to the `FatalCode` enum, which sits in the texts header even though the stop in the device link is its real owner. I'll move the enum next to FatalStop and give it named first and last bounds. The range check, the header comment and the table size then all follow from those bounds. Since the texts header now includes the device link header, the enum stays visible to the table. `FatalChipEraseWide` remains the last code, so the table keeps its nine slots with slot 0 empty.

The controller frame is built as a raw three-byte array in SendControllerCommand and again for `ReadyQuery`. I prefer a small struct with a constexpr maker over a helper that fills a caller's buffer. That keeps both the static ready query and the per-call mode frame as plain constants, and `sizeof frame.bytes` still gives the length. The flash status read also starts with 01 01 but means something else, so it must not go through this maker, and I'll say so in the comment.

Tests should pin down a few things. FatalStop must ignore 0 and 9 and act on 1 through 8. The mode and ready frames must stay byte-identical. The expected frames on the test side should be checked to build the same bytes.